The component registers the browser bridge only for Chrome, Edge and Chromium, so Firefox users get no native messaging host, and the Velmora Gatewick Lite extension in Firefox cannot reach the program. Firefox should get a registration under its own native messaging host key. That key must name a manifest written for Firefox, because Firefox identifies the extension by its add-on ID instead of a chrome-extension origin. Registration should still refuse to point any browser at a file that is not installed. Unregistering should remove the Firefox key just as cleanly as it removes the others.

Today `RegisterBridge` builds one manifest path from the component's folder and `kBridgeManifestFileName`. It checks that both that manifest and the bridge executable exist, then walks `kBrowserFolders`, three registry paths for Chrome, Edge and Chromium. For each it tries `RegisterUnder` beneath HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. If both fail it calls `UnregisterBridge` and returns the error. `UnregisterBridge` loops the same three folders under both roots, passing that single manifest path to `UnregisterUnder`. The only thing missing for Firefox is a fourth folder, `Software\Mozilla\NativeMessagingHosts`. The difficulty is that its value has to name a different file.

The contract header now has `kFirefoxBridgeManifestFileName` alongside the existing name. Rather than special-casing Mozilla inside the loops, I'll turn the folder list into a table of pairs: the registry folder and the manifest file name for that browser. Every loop then reads both fields from the same entry, and the place that decides which manifest goes with which browser is that one table. I'll keep the names as `std::string_view` because that is how the contract gives them. Each manifest path gets concatenated with `std::string(...)` exactly as the old code did.

The existence check needs some care. The old check covered one manifest. Now each browser's manifest has to exist before anything is written. A missing Firefox manifest that surfaced only mid-loop would leave Chrome and Edge already registered and then force a rollback. I'll check the bridge executable first, then run a full pass over every table entry checking its manifest file. Only after all of that passes does the registration loop start. Partial writes then happen only on a real registry failure, which the existing `UnregisterBridge` rollback already handles.

Unregistering passes each browser's own manifest path to `UnregisterUnder`. It probably uses that path to confirm the key belongs to us before deleting anything, which would be how another program's key is left alone. That needs a look, but passing the matching manifest is right either way. Leaving the single path in place would make the Mozilla key never match. The CreatedKeys bookkeeping should cover the newly created `Software\Mozilla` keys with no change, since it is kept in each browser's own host key.

Tests should pin several things down. All four host keys should name the manifest for their browser, per machine or per user, and registering twice should change nothing. After unregistering no key should remain under either root, and a foreign key should survive. The shipped Firefox manifest should carry `allowed_extensions` with `kFirefoxExtensionId`, while the Chromium one carries `allowed_origins`. The installer lifecycle tests should check all four keys after setup, not only Chrome's.